Reading a JPEG's size without decoding it works two separate ways, one for ReadShape and one for ReadHeader, each with its own flag and its own upright-size logic. They can drift apart. Both should share one header read and report the same upright size. ReadShape must still refuse images beyond the limits, and ReadHeader must still report them.

Today ReadShape sets m_shapeOnly and ReadHeader sets m_headerRead before the same header-only Decode. RunDecode then branches on each flag. The m_headerRead branch swaps width and height for orientations 5 to 8, clamps the size to INT32_MAX, sets the bit depth, resets the orientation to 1 and takes the resolution. The ReadShape path comes after the FitsLimits check, so an oversized image is refused inside the decode. ReadShape then repeats the same orientation swap. I want one header path that records only the raw facts: the output size, the depth (24 for more than one output component, else 8) and the resolution. A shared UprightShape then does the turning for both callers. This lets m_headerRead go away.

The limit check must stay with ReadShape only, so it moves out of the decode into ReadShape. FitsLimits uses 8 times out_color_components, not the made depth. With palette output those differ, which is probably why the limit depth needs its own member, m_shapeLimitBits, next to m_shapeBits. Tests should pin down three things. A quarter-turned Exif image swaps its dimensions in both calls. An oversized image fails ReadShape but still gives clamped values from ReadHeader. ReadHeader leaves the orientation at 1.